The date-time collations compare two texts by reading each as a date and comparing the instants. Texts that don't read as dates are compared by their bytes. Most stored values share one layout: date, optional time, and up to the collation's number of fraction digits, with fixed-width fields. For these, I want a quicker comparison of two texts of equal length. It must give exactly the answer the general reading gives. That includes impossible fields such as a month 13 or an hour 24, and fractions longer or shorter than the collation keeps. If it doesn't, ordering and index use would quietly disagree.

The collations at precisions 3 and 7 take each text through the general date reading and then compare instants. A text with no instant falls back to a byte comparison. That is correct but costly for the common case: two texts of one length in the column's own fixed-width form. I want a fast route for those texts. The risk is that it drifts from the general route on edge cases. I can't see those edge cases by reading alone, so the test has to be the judge.

I need a reference answer that still goes through the general reading. Appending a blank to each text does that. The blank keeps the text readable as the form it stands for, but it takes the text out of the exact shape a same-length fast route would accept. So for every pair, CompareDateTimes3(A, B) must equal CompareDateTimes3(A + " ", B + " "), and the same holds for precision 7. This checks the fast route without writing a second date parser in the test.

The generator has to reach the awkward values. It uses a seeded mt19937 and zero-padded fields whose upper bounds are one past the legal range: month up to 13, day up to 32, hour up to 24, minute and second up to 60. That gives texts that write no instant next to ones that do. The fraction length runs from date-only, through seconds without a fraction, up to seven digits. At precision 3, the texts with four to seven digits are not in the column's own form, so they must not be misjudged. Half the pairs are one text plus a copy with a single position replaced by a digit. That exercises near-equal instants. It can also overwrite a dash, colon or space, which turns the text into one of no form at all. I cap the reported failures at five and assert a zero total, so one regression doesn't flood the output.

A few fixed cases pin the meaning:
- A month 13 sorts after a real December 31st by bytes.
- A fraction of .5 equals .500 at precision 3. This one runs through the general route, since the lengths differ.
- A one-unit difference in the seventh fraction digit orders correctly at precision 7.

I need to add the random header for this.